Numbers typed into the soil layer grid are stored as raw reals, whatever the column's type, so a choice or whole-number column there can end up holding a fraction. The layer parameter grid keeps its own copy of the per-type entry rules, which can drift from the columns' own behaviour. An entry in either grid should store exactly what the column itself would store: choices refused unless whole, whole numbers rounded, reals unchanged.

Today each column type turns text into a number inside SetStringValue and stores it straight away. TEnumColumn refuses anything that is not whole or lies outside INT_MIN..INT_MAX with "Value must be an integer." TIntColumn rounds to the nearest whole number, halves to even, and clamps to the 32-bit range. TFloatColumn takes EntryNumber as it is. None of this can be reached without writing into the column. So TLayerParameterModel::SetCellText repeats the rules in a switch on TypeCode, with a local WholeEntry helper, and TSoilLayerModel::SetCellText just stores EntryNumber, which ignores the column type. I'll split the conversion out into a virtual const method on TColumn that returns the value as a double, and have each SetStringValue call it. Both models then ask the table's column for the value instead of switching on the type code.

The base version calls WrongType(), so a column without numbers reports "Data of wrong type". That relies on WrongType never returning, which I should check. TIntColumn keeps its form-only check: when there is an owner with a form it calls CheckEntry(text) in place of CheckWhole on the parsed number, which is probably equivalent, but I should confirm. The conversion itself leaves that check out, as the grids never applied it. Other changes follow: the soil layer model needs to find the layer column for a grid column rather than only its member pointer, and LayerValueOf can index LayerColumns by position instead of a hard-coded switch. Tests should cover a whole-number column (2.5 gives 2, 3.5 gives 4, huge values clamp), a choice column (1.5 and out-of-range values are refused), real columns storing the value unchanged, and a text column raising the wrong-type error.